Today kestrel-import accepts destinations that cannot hold real copies. A backup folder can be the JPG destination itself, directly or through a link. A destination can lie on the card being imported, so it would be erased with the card. A destination can be a folder that does not exist because its drive is unplugged. A refused run can also still store the settings given with it. Such commands should be refused with a clear message and exit status 2, before anything is copied or stored. After a run, the user should be told plainly whether the card may be formatted.

At present `main` stores every setting from the command line before it checks anything. `missingDestination` reads its groups and paths back out of the `QSettings` store. So a command such as `--other-formats on` with no JPG destination is refused with exit 2, but it has already written `kestrelOtherFormats`. The user sees an error, and the next run behaves differently anyway. Nothing compares the backup folder with the group destinations. Nothing notices a destination that lives under the card. Nothing notices a destination that is simply absent. For a tool whose job is to make formatting the card safe, each of these turns two copies into one, or copies into something that will vanish.

I want all refusals decided before anything is stored. So I compute the options the run would have once the settings are applied: the store, overlaid with the command's settings, with the last occurrence of a key winning. Every check runs against those options. `missingDestination` then takes `ImportOptions` instead of the store. The backup conflict is checked even when no source is given, because `--backup-dest` equal to the JPG destination is wrong in itself. The on-card check only makes sense with a card, so it runs only when there is a source. A refused command prints "kestrel-import: " and the reason, exits 2, and stores nothing.

I could instead store first and roll back on refusal, or keep reading the store. Both would leave a window where a refused command has changed the preferences file. Checking a projected copy of the options is simpler and leaves the file untouched. The comparison has to be on the resolved folder, not the path text. A symlink on the card pointing at the destination, or a path through "..", must still count as the same folder. A destination that contains the card is fine, because that folder is not erased with the card. A folder that does not exist should be refused rather than created. That case probably belongs in command-line parsing, which then reports a plain error without the usage text. That is why parsing needs a way to say "refused, but not misuse".

Alongside this, the finish message on stderr gains a last line: either "The card may be formatted: every photo and clip is verified at its destination." or "Do not format the card yet: N file(s) is/are only on the card." When the report cannot be written, this line comes after that warning. That shifts the line count in the existing long-listing test from 23 to 24. The walk of the card should also never descend into a destination, and the record writer should probably work on an already-open root so that a destination replaced mid-run is caught. Those changes sit in other code and need their own look.

The CLI test should cover five refusals:
- a backup equal to the destination given as its path;
- a backup equal to the destination reached through a link on the card, combined with another setting;
- a JPG destination inside the card;
- a backup inside the card combined with `--folders`;
- a RAW destination that does not exist.

For each, it should check exit 2, the exact one-line message, and empty stdout. After all of them, the preferences file must be byte-identical to before, the destination must be empty, and the missing folder must not have been created.

The existing tests should pin down the new format-advice lines in both the clean and the partial cases, including the singular "1 file is only on the card". The no-destination test should assert that `kestrelOtherFormats` is still unset after a refused `--other-formats on`.